The draws editor is awkward to drive from the keyboard and says too little. Not every button can be reached with Tab or an Alt letter. The tool bar does not show how many draws there are. After a draw is validated it is not clear which line it became, so a quick correction risks changing the wrong draw. Delete removes a draw at once, with no chance to change one's mind. The editor should work like the game editor now does: full keyboard access, a draw count, the validated draw highlighted, and a question before any deletion.

The game editor is being rebuilt on a shared editor window driven by a layout description. That description now carries the date field, the number fields, the button positions and the three wordings for the count ("Aucune grille", "1 grille", "%1 grilles"). Its test checks the count, the highlighted grid, and a question before deletion that keeps the grid on a refusal. The draws editor probably moves onto the same window, so it should gain the same behaviour. I want a test that holds the draws side to it, driven the way a player drives it: from the keyboard.

The first thing to check is reach. From wherever focus starts, I press Tab twenty times and record each widget that takes focus. Valider, Ajouter, Supprimer, Fermer and the navigation bar's first button must each appear. Twenty is a generous ceiling rather than the exact length of the tab chain, so a reordering of the fields will not break the test. If a button is missing, the failure message gives its class, its text and its tooltip. That matters for the navigation buttons, which probably carry only a tooltip.

Next, the Alt letters: A for Ajouter, V for Valider, S for Supprimer, F for Fermer. A mnemonic fires the button through a short animated press, not synchronously. So the first check that follows each of these keys in the editor uses QTRY rather than a plain compare. The focused widget comes from QApplication::focusWidget, which means the file needs the QApplication header.

The add-then-validate path pins the highlight and the count. The editor starts with three draws and shows "3 tirages". I add a draw, type seven numbers and validate. There must then be four lines, the selection must be 4, the table's current row must be 3, and the count must read "4 tirages". I then correct the seventh field to 8 and validate again. Row 3, column 8 must show 8, there must still be four lines, and row 0, column 8 must still show 10. That last check catches a correction that lands on the first line instead of the highlighted one.

Deletion covers both answers. With a refusal queued in the test message service, Alt+S must ask "Supprimer le tirage du 12/12/2026 ?", and there must still be four lines. With an acceptance queued, Alt+S must leave three lines and "3 tirages". Here is the edge case I most want pinned: the deleted draw was the last one. The fields must move to the draw that is now last, so the selection is 3, the date is 20260103 and the seventh field is 12. They must not keep showing the removed draw or jump back to the first one. Alt+F closes the editor, and afterwards the stored draws must number 3, which shows the deletion reached the data.

Around the test, the draws window has to expose the same accessors the game test uses. These are the count label, the three editing buttons plus Fermer, the navigation bar, the grid, the fields and the editor's selection and line count. Where they do not exist yet, they are needed. The wording "tirage"/"tirages" in the count and the draw's date in the question have to come from the draws layout, not from the game strings. The existing close and navigation tests should still pass unchanged.